The pause-menu input code has become repetitive and easy to break. Opening the pause menu, by the Back control or the pause icon, and closing it, by Resume, Fire on Resume or Back, each repeat the same state changes and click sound. Two nearly identical helpers take a latched control press, one for a single control and one for a pair. The list of controls that keep the control latch held is kept by hand, apart from the control table, so the two can drift apart. I want each of these defined once, with no change to what the player sees or hears.

Today `PlayControls` opens the pause menu in two places. The Back control path sets `controlLatch`, and the pause-icon path sets `touchLatch`. Both then set `paused = 1`, `pauseMenuDir = 1` and `pauseCursor = 0`, and play the click at pitch 1.0. `PauseMenu` closes the menu in three places: the Resume icon, Fire while the cursor is on Resume, and Back at the end of the function. Each sets `paused = 1` and `pauseMenuDir = -1` and plays the same click. Only the latch each path sets differs. Pulling out one local action for opening and one for closing, each called after its own latch assignment, keeps that difference where it is. The close action must not touch either latch, because the Resume icon sets only `touchLatch` and the control paths set only `controlLatch`.

`takeControl` and `takeControl2` differ only in how many controls they accept. Both return false when `controlLatch` is already set. Otherwise they set it and return true if any of the given controls is down. I fold them into one `takeControl` that takes a brace list of controls, using `std::initializer_list` from `<initializer_list>`. It keeps the same order: the latch is checked first, and then the first control found down sets the latch. I could add more fixed-arity overloads instead, but a list covers one, two or more controls with a single body. The Back check at the end of `PauseMenu` is written out by hand but means the same thing, so it becomes `takeControl({kControlBack})` followed by the close action.

The latch order within a frame has to stay as it is. Once one `takeControl` succeeds, every later call in the same update fails. So Fire on Resume followed by Left in the same frame still only closes the menu. Back pressed in a frame where Fire already took the latch still does nothing. Left and Up together on Resume still move the cursor to -1 once. The new helper is only a wider version of the old one and runs in the same call order, so all of this holds.

In `SampleInput`, `controlLatch` clears only when none of the controls in `kLatchedControls` reads as exactly 1. That array duplicates what `kControls` already knows. I replace it by looping over the `control` field of every row in `kControls`, so any control added to the table also holds the latch. This changes behaviour only if the table's controls differ from the hand-kept list of up, left, right, down, fire, 11, 12, 13 and Back. I still need to look over every row of `kControls` to confirm the set is the same. I keep the `== 1` comparison exactly as it is.

I am leaving the rest of the menu alone: the Quit and Sound-mode paths, the cursor pitches of 0.8 and 1.2, and the speed buttons. The comment on the pause icon about needing a fresh press still applies and stays.

A test should drive the controls frame by frame and check several things:
- In play, Back opens the menu with the cursor at 0.
- Holding Back does not close the menu again until it is released and pressed afresh.
- Back or Fire on Resume sets `pauseMenuDir` to -1.
- Left or Up on Resume gives cursor -1, and Right gives cursor 1.
- `controlLatch` clears only after every control in the table is released.
- Tapping the pause icon or the Resume icon sets `touchLatch` and leaves `controlLatch` alone.